The answer pane shows the server's reply as editable text, so the bytes it holds are not the bytes that arrived. Line breaks are normalised (a reply sent with CR LF reads back with bare line feeds), and copying a selection rebuilds CR LF rather than taking what came. The pane should hold and show the reply byte for byte, line breaks included. Selecting, copying, cutting, deleting, pasting and select-all, from the Edit menu and its shortcuts, must keep working on it as before. This matters because users inspect exact replies and copy them out.

The Edit menu routing works on the focused control. For the result view, redResult, it is written against QPlainTextEdit. It checks for a selection through textCursor(). It deletes by removing the cursor's selected text, after first returning early if the view is read-only. Before copy, select-all or any change, it calls resultFill->finish(), because the view is filled in steps and those operations need the whole text present. All of this depends on the view being a text document, and that document is what loses the original line breaks.

I am switching redResult to a byte-holding view, ByteView, which keeps the document as bytes and exposes hasSelection(), deleteSelection(), select() and the anchor and caret. The helpers here become thin overloads that delegate to it. I am not keeping a QTextCursor path on the side, because that path is exactly where the bytes get changed. The resultFill->finish() calls go away, since the view probably holds the full document as soon as it is set. I still need to confirm that nothing stays pending when copy or select-all runs mid-fill. The read-only guard moves out of this file, so I must check that deleteSelection() in the view honours read-only itself. The rest of the routing is unchanged: the proxy field, the other line edits, and the URL box, which takes changes only while it is enabled.

The tests that touch the view have to move with it. They should seed it through raw document bytes and select by byte offsets. They should read the selection from anchor and caret. The typed "R" should still count as an undoable edit. Run output should compare as bytes, with CR LF kept intact (for example "HTTP/1.0 200 OK\r\n\r\n"). Copying a selection that contains line breaks should give them back exactly as they came.